Opening a work space whose stored map size differs from the size its embedded picture decodes to is refused today, even when the difference is harmless, such as 5 x 3 or 4 x 2 for a 4 x 3 picture. The stored size ought to be the map's size. The map should be drawn at that size, whatever the picture decodes to. Only a size that no picture can have, meaning zero, negative or absurdly large, should be refused. That refusal message should make clear why the size is rejected and still name the picture's own size. Legitimate work spaces would then open instead of being rejected.

Right now ReadMapPart decodes the map picture and then passes the stored width and height to StoredSizeMismatchText. Any difference from the decoded picture produces a message like "The work space gives its picture as W x H pixels, but the picture it holds is 4 x 3 pixels." The part is then refused. PrepareTakeOver uses the same check to decide whether the map is shown. So a work space that stores 5 x 3 for a 4 x 3 picture never opens, even though nothing about that size is impossible. The rule is too strict. It treats the stored size as something to verify against the picture, when it should be the size the map is drawn to.

I'll replace the mismatch test with a refusal test, StoredSizeRefusalText, which objects only to sizes no picture can have. The examples are 0 x 3, -4 x 3, 4 x 0, 4 x -3, 100000 x 100000 and INT_MAX x INT_MAX. The message becomes "…pixels, a size no picture can have (the picture it holds is 4 x 3 pixels)." Other callers of the old helper also need moving over, probably including the projection-file and other open paths, which share the message wording. Loosening the comparison to a tolerance would be the obvious alternative. I'm rejecting it because any tolerance is arbitrary, and the stored size is what the document wants drawn. In PrepareTakeOver, dropping the mismatch means mapShown no longer proves a picture exists. It must now also check that the chosen picture's m_pPicture is non-null, so a stored flag cannot show a map with nothing behind it.

The test in this file changes to cover both outcomes. The absurd sizes are refused with the new text, and the document snapshot stays unchanged. The cases 5 x 3 and 4 x 2 open with no messages. For those, m_nMapWidth and m_nMapHeight must equal the stored values, the map picture's m_nWidth and m_nHeight must match them too, and m_bMapLoaded must be true. The check on the picture's own m_nWidth and m_nHeight pins down that the picture is actually scaled to the stored size, not just that the stored fields are kept.